The game's end and the ranking window are tied together through shared state and callbacks. The game calls back into the main window to play the card sound and to report the end of a game. The ranking model reads the new score from a shared global-like object and switches the main window on and off itself. Because of this, the order of sound, table, announcement and ranking depends on callback timing and is hard to follow or test. The wanted behaviour is plain and fixed: sound, then the updated table, then the announcement, then judging the result. The ranking window should get the score it is opened with and should not reach back into the main window.

Today Form1 inherits GameEvents and MainWindowSwitch. Game calls playCardSound and gameEnded from inside play(). Because the end can arrive in the middle of play, Picture2_Click parks the slot and the earlier message in pendingPlay_. Both gameEnded and the normal path then call announcePlay, which checks that optional, so the play is announced only once. The score travels through Module1::NewScore, and RankingWindowModel disables the main window via MainWindowSwitch inside Form_Load. That bookkeeping exists only because control flows backwards through callbacks.

I'll make game_.play return an outcome with played, gameEnded and count. Picture2_Click then runs in a straight line. It keeps the message from before the play, returns if nothing was played, and plays MMControl1 from the start through a small playFromStart helper, which the end-of-game sound can share. Then it mirrors, announces, and calls judgeResult only when the game has ended. This gets rid of the pending-play optional and the double-announce guard entirely. showForm2 takes the new score as a parameter, with 0 from the menu, which enters only above a negative tenth score. Form1 itself disables its window before the load and re-enables it when Form2 emits unloaded. So setMainWindowEnabled becomes a private setEnabledQuietly and is no longer an override.

Game, RankingWindowModel, Form2 and their tests all change their constructors and signatures, and Module1 goes away from this header. Tests should pin down the order: sound before mirror, and announcement before the ranking prompt. They should also check that an unplayable slot does nothing, that the window stays disabled until unload, and that a menu opening with 0 inserts nothing in the ordinary case.